The test that checks unknown layer classes load as nothing hardcodes CGeoDEMLayer as "not built in yet". Once that class is registered, the test will stop testing anything or start failing. The check should still hold however many layer classes the process happens to contain.

Right now the test writes a .LYR file that holds a length byte of 0x0C followed by "CGeoDEMLayer", and it expects LoadLayer to return nullptr. It also expects the message log to stay empty. The test depends on CGeoDEMLayer having no runtime class registered. When the DEM layer is added, and probably the image layer too, a real class will be found by that name. The loader will then try to deserialize it from a file that has no body, and the assertion breaks for the wrong reason.

I would rather not pick some made-up class name. The intent is a known layer name that this build does not hold, so I loop over "CGeoImageLayer" and "CGeoDEMLayer". I skip any name that CRuntimeClass::FromName resolves. The length byte comes from std::strlen rather than a literal, which means including <cstring>. Each expectation streams the name so a failure points at the right class. If both names get registered, the loop writes nothing. That is acceptable, because the plain-layer case still covers the empty path. The log must still stay empty afterwards.